The CLI commands that work with stored data each repeat the same setup: opening the database with its password and upgrading the schema, and, in the curve command, loading a formula and printing errors when it is missing. This setup should live in one shared place so the commands behave the same way and future commands can reuse it.

Today `curve` opens the connection with `db::Connection::open(dbFile, db::databasePassword())` and then calls `db::upgradeSchema`. It sets `model.formulaId`, calls `formulation::actuFormula` with a `RecordingDesktop`, and treats a resulting `formulaId` of 0 as not found. In that case it prints every recorded message through `printError` and returns 2. `plan` repeats the same open-and-upgrade pair. I am moving both steps into a shared helper header: `openDatabase(dbFile)` does the open and upgrade, and `loadStoredFormula(model, conn, id, desktop, sep)` returns false on failure. I prefer this to copying the block again, because a third copy would drift.

The helper must keep the same behaviour. It still has to print the desktop messages itself before returning false, because `curve` now only returns 2. It must also leave `model` filled in as before, since `curveStart` depends on it. Exceptions from opening still reach the existing try block. The other callers of the same pattern probably need the same update, which still needs a look. Tests should check that `curve` with an unknown formula id exits with 2 and prints the recorded messages, and that an old schema is still upgraded.